The ECG protocol XML export writes an XML declaration that names an encoding. The outside programs that read these files expect the declaration exactly as `<?xml version="1.0" standalone="yes"?>`, with no encoding attribute. The export should produce that declaration word for word while the rest of the document stays as it is today, so those programs keep accepting the files.

Today `ProtocolXml` starts with `xml.writeStartDocument(QStringLiteral("1.0"), true)`. That leaves the declaration's wording to `QXmlStreamWriter`, and the writer names an encoding there, so the first line is not what outside readers expect. I want the declaration written as literal bytes: `<?xml version="1.0" standalone="yes"?>`. Leaving out the encoding is harmless, because an XML reader then assumes UTF-8, and UTF-8 is what the writer produces. I give up `writeStartDocument` altogether. The writer does not need it to write comments, characters and elements, and the function already avoids `writeEndDocument` because that would add a bare line feed.

I let the writer fill its own `body` buffer and put `bytes + body + "\r\n"` together at the end. The alternative is to pre-fill `bytes` and point the writer at it, but the writer opens the array through its own device, which could probably truncate or overwrite what is already there. Everything after the declaration keeps its form: the first `line(0)` still puts CRLF right after the declaration, and the closing CRLF is unchanged. A test should check the exact leading bytes, the declaration followed by CRLF and then the ` XML OUTPUT PROTOCOL ECG H47 ` comment. It should also check that "encoding" does not appear, and that non-ASCII field text still comes out as UTF-8.